The scripted provider test helper keeps a count of placeholder calls that nothing appears to need, and building a `Script` from only its behaviour probably draws missing-field-initializer warnings. The helper should be leaner and compile cleanly without changing how any test behaves.

`Script` currently holds three members. `behaviour` defaults to `Behaviour::kOnce`, `late` is a `std::function<void()>` with no default member initializer, and `placeholderCalls` is an int that `ScriptedProvider::placeholder` increments each time it returns its `CountEntry{foundation::Date{0}, -1}`. The counter looks like leftover instrumentation. I still need to search the tests to confirm that none of them asserts on it before I drop it. If nothing reads it, the increment in `placeholder` goes too. The method then ignores the script and simply returns its fixed entry.

For `late`, I am adding an explicit `= {}`. That way, aggregate initialization that names only the behaviour gives every remaining member a default member initializer, which probably silences the compiler's missing-initializer diagnostic. The simpler alternative is to spell out every field at each call site, but that is noisier and breaks again whenever a field is added. There is no change in behaviour to pin down. The existing tests should pass unchanged, and the build should emit no new warnings for this helper.